When I open a shared catalogue and then cancel, or edit the fields while it is still opening, the app can switch to an address I never confirmed. A successful sign-in I then cancelled can also leave its password behind for the catalogue I kept open. After a cancel, nothing should change.

Today askForServer returns dialog.address().uri() whenever exec() is accepted. That value is read from the fields after the dialog closes. Signing in can let events run, because the keyring answers asynchronously, so the user may have changed host or database while the attempt was running. In that case the returned address is not the one that actually opened. If the user cancels during the attempt, the attempt may still succeed. It also probably leaves PGPASSWORD set to the new password, and libpq then hands that password to the catalogue that stays open. So I make the dialog remember the address it actually tried and succeeded with, and expose it as opened(). accept() must also bail out when the dialog is no longer visible.

In askForServer I save PGPASSWORD before exec(). I need to tell apart "unset" from "set to empty", so I store it as an optional. I return opened()->uri() only when the dialog was accepted and opened() has a value. In every other case I put the saved variable back, or unset it, and return an empty string. Tests should cover three things: editing the fields during the attempt returns the tried address; cancelling mid-attempt returns empty and restores PGPASSWORD; and an environment where PGPASSWORD was never set stays unset.